Several test sources no longer match the project's formatter style. Some lines run past the configured width, some signatures and string concatenations are wrapped in ways the formatter would not choose, and a few short helper functions are spread over several lines where the style keeps them on one. Anyone who runs the formatter on these files gets unrelated churn in their change, and a format check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or does.

Right now the profile and INI test file has several lines that are wider than the style allows. The `SetUp` of `ProfileFiles` builds the per-test directory on one long line. The long concatenations in `DoubleByteNamesNeverFoldTheirTrailBytes`, `ValuesAreCutToWholeCharactersWithin2047Bytes` and `SectionValuesListEachKeyOnceAndSkipEmptyValues` are wrapped at points the formatter would not pick, and so is the expected `Names{...}` list in the last of these. The `cases` table in `IniInteger.WholeTextOrNothing` has one entry per line. `ReadsByPathWithDefaults` puts its `Put` arguments on separate lines. None of this affects behaviour. It means that reformatting the file gives a large diff unrelated to any real change.

The cause is probably that these files were written or edited without the formatter run over them, or under a wider width than the project now uses. The neighbouring CRC and package-reader tests show the same drift. There the one-line helpers `Crc` and `U` are spread over three lines, and the `LongRecord` signature and the `UnsafeNamesStopTheReading` call are wrapped differently from the formatter's choice. So the problem is not local to one file.

I will run the configured formatter over these files and keep exactly what it produces, rather than rewrap by hand. Hand edits would only drift again. Accepting the tool's output means the next run is a no-op. The one place I hesitate is the integer `cases` table. The formatter packs it into aligned columns, and that reads worse than one case per line. I could fence the table off from the formatter to keep its layout. I'd rather keep the tree uniform and avoid guard comments for a single table, so I take the packed form. Every pair sits within its own braces, so it is still easy to scan.

The main risk is silently changing test data while reflowing, so I check the string expressions closely. When a `+` chain is broken, the operands must stay in the same order with nothing dropped. This applies to the trail-byte names, the 2047-byte boundary strings built with `std::string(2045, 'c')`, `std::string(2046, 'd')` and `std::string(2047, 'e')`, and the `kAn` and `kTrailUpperA`/`kTrailLowerA` pieces. In `ReadsByPathWithDefaults` the two adjacent string literals must stay adjacent, so they still join into one INI text. In the `cases` table all the entries must survive the repacking, including `INT32_MIN`, the overflow strings and the `std::nullopt` cases. In `UnsafeNamesStopTheReading`, `fault` must remain the second argument to `ReadAll` and not slip into the concatenation.

The other test files that drifted get the same treatment in this change, so the whole test tree is consistent: the CRC test's `Crc` helper, and the package-reader test's `U`, `LongRecord` and the unsafe-name case. Any other source that the formatter would touch probably needs a look too, so the check comes out clean everywhere and not just here. Production code needs no change for this.

No new test is needed, because nothing about behaviour changes. The existing suites must pass exactly as before. That is the real check that no literal or argument was altered during the rewrapping. After that, running the formatter again in check mode over these files should report no differences, which shows the output is stable and the churn won't come back.